The side panel's two pagers, the episode grid (one page per number) and the dated list (one page per year), each carry their own copy of the same label-click and selection logic and state. That includes the indicators, the current page, the current vid, and the rule for when a page must be requested. The copies can drift apart, and the views built on top of them cannot treat a pager generically. I want this shared behaviour to live in one place. Each pager should supply only what really differs: how a page is keyed and cached, and how the held list is replaced. Behaviour must stay exactly as it is today.

Today GridPagerState and YearPagerState are unrelated classes with the same public shape. Both have indicators, currentPage, currentVid, heldPage, pageItems, labelClicked and select. Their labelClicked bodies match except for the cache lookup. Both range-check `i` against indicators.size(), set currentPage, and return true only when m_pages is alive and the page is neither cached nor loading. The grid checks pageCache and isPageLoading with `i + 1`. The year pager checks yearCache and isYearLoading with the year string at `i`. The two select bodies share a tail: if the vid equals currentVid, return false; otherwise store it and return true. What comes before that tail differs: each rewrites its own held list from the shown page, the grid keyed by page number and the year pager by year.

The header is gaining a PagerState base with those members and non-virtual labelClicked and select. It keeps protected pure virtuals for holdCurrentPage and pageOnItsWay, plus the QPointer m_pages, set through a protected constructor. In this file I implement the two shared methods once and turn each subclass's old bodies into the overrides. The constructors now pass `pages` to PagerState. m_pages is no longer a subclass member, so both constructors stop initialising it.

I considered keeping labelClicked in the subclasses and only sharing the fields. But then the "requested only when not on its way" rule would still be written twice, which is the drift I want to avoid. Splitting out a predicate keeps the rule in one place. I phrase it positively, as "held or loading", and negate it in the base. The null check on m_pages must stay in the base and run before pageOnItsWay is called, because the QPointer may have gone null and the overrides dereference it unguarded. The short-circuit `m_pages && !pageOnItsWay(i)` preserves that order. For the year pager, the bounds check in the base also has to precede the indicators.at(i) in its override. It does, because labelClicked returns early on out-of-range indices.

select keeps its order: the held list is updated from the current page first, even when the vid doesn't change, and only then is the comparison made. That matches both old bodies, which did the held-list work unconditionally before comparing. holdCurrentPage keeps its own guards: the grid checks m_held, and the year pager checks m_held and the page index range. The base needs none.

The views that used these states probably now share a common pager view built on this base, judging by the grid view's new constructor. Any code still calling m_pages as a subclass-private member needs a look. Tests should pin down a few things. labelClicked returns false for out-of-range indices and leaves currentPage untouched. It returns false when the page is cached, loading, or the pages model is gone. It returns true otherwise, with the grid using the 1-based page key and the year pager the year string. select returns false for the same vid but still updates the held list, and returns true for a new vid.